Opening a tree-format document whose scale rates are hostile no longer overflows, but the scaled joint points land millions of cells off the part's grid. The part then sits somewhere the user never saw. Such points should stay on the grid, pinned to its nearest edge, and the file should still open.

Today, reading a tree file with extreme rates survives without overflow. The HostileRatesDoNotOverflow test only checks that part 2's bonePosition ends up beyond 1000000 on x and below -1000000 on y, while a NaN rate leaves part 3's joint at 32. I could refuse such files, as is now done for too many grids holding dots. But a bad rate is recoverable: clamping keeps the document usable and matches how mirrored joint points are now kept within 0–64, the only range the file holds sensibly. So the scaled joint point should probably be clamped to 0..64 after scaling, in whatever helper applies the rate.

The NaN case must still fall back to the untouched point and not get clamped into something arbitrary. I'll check that infinities clamp the same way as huge finite values, and whether the third coordinate goes through the same path. The test should then pin part 2 at exactly 64 on x and 0 on y, the grid edges, and keep the NaN check at 32.